The joint move for a cohort and the prior-based independence proposal both draw values "about a mean and a spread": a gamma variate from a mean and variance, and a beta variate from a mean and dispersion. Each writes its own copy of these formulas, so a fix to one can silently miss the other. I want one shared definition that both places use and that can be tested directly. Every draw must stay bit-for-bit the same: the same parameters, the same single-precision rounding and offsets, and the same order of random numbers.

Right now the joint update file keeps two helpers in an anonymous namespace. beta_about takes a mean m, a dispersion v and two required offsets. It passes m(1−v)/v plus offset_a and (1−m)(1−v)/v plus offset_b, each cast to float, to genbet. gamma_about calls rgamma with shape m·m/v and rate m/v. Separately, prior_draw::draw spells out the same gamma call and the same genbet call inline, with no offsets. These are two copies of one formula. Neither can be reached from a test, so the only way to check them is through a whole joint move or proposal.

My plan is to declare gamma_about and beta_about next to the proposal classes in the mh namespace. beta_about's offsets will default to 0. Then prior_draw::draw becomes two plain calls, and update_all drops its local copies and calls mh::beta_about and mh::gamma_about. Most joint-move calls currently pass 0, 0, so those can lean on the defaults. The alpha draw keeps 1e-8 for both offsets, and departure keeps 1e-8 and 0. I considered the other obvious option, making prior_draw reach into the update file's helpers, but that goes the wrong way. The proposal layer is the more basic one and should own the variate code.

Two details decide whether the results stay identical. First, each beta parameter has to be computed in double, offset included, and cast to float only at the end, just as before. With 2.7 plus 1e-8 the offset is probably lost in the rounding, and that is the existing behaviour, which I keep. Second, update_all must still draw in the same order: alpha, eta, gradient, length, fraction, departure, the centre normals, sigma, varfrac, then the three r values. The clamps and the added 1e-8 terms stay where they are.

For tests, I will run the helpers on a scripted RNG, record the uniforms they use, and replay them through reference Gamma generators. gamma_about(2, 4) should equal a shape-1 gamma draw times 2. The beta cases should equal x/(x+y), where the shapes are rounded to float as the code does, including the 1e-8 offset case and a default-offset case. The replay should use up exactly the recorded stream. Around update_all, I will add checks that a tiny alpha_star still clamps to 1e-8. The existing report of a departure above 1 before the move still needs to print the same lines, which checks only what is printed before the move.